When a logic bitwise operation (and, or and the like) gets a non-logic second value, the expect-arg error it raises names only the calling function and the offending type. It says nothing of which argument was wrong. The error should name the called function's second argument, so users can see which input was bad.

Today, when the second cell is not TYPE_LOGIC, `bitwise` builds the error itself. It calls `stack::get_caller_word()`, binds a word for the caller with `word::make_bound`, makes a datatype cell with `datatype::make_at`, and fires script/"expect-arg" with those two cells. A TODO says the argument word should join them once the error can name a caller's argument. Writing that here by hand would repeat frame and spec lookup that other natives will need as well. I'd rather call the shared helper in `rt_support`, `fire_expect_arg`, passing the bad type and the argument index 1 (zero-based, so the second argument).

That means including `evaluator/rt_support.hpp`. The local `Cell` construction goes away, and `word::make_bound` and `datatype::make_at` may no longer be needed in this file. The bitwise cases themselves stay as they are. A test should call and/or/xor on a logic value with, say, an integer second value. It should check that the error is expect-arg and that it names the function, the second argument and the integer type.